When a native function or bound method has an empty callable, the script-visible error reads "empty: bad_function_call". That text comes from the standard library and can differ between implementations. We want one stable, readable message, "bad function call", wherever the runtime reports an empty callable.

Today lum_call_native throws std::bad_function_call when definition->callable is empty. The catch for std::exception passes e.what() to lum_runtime_error_native_exception, so the script sees whatever string the C++ library picked. The native-calls test pins "empty: bad_function_call". That only holds for one library's what(), so both the message and the test depend on the standard library. The same throw appears in the method binding lambda and in the return_thread work paths. I'll switch all of them to a runtime-owned exception type, lum_bad_function_call, declared in runtime/bad_function_call.h. Its what() returns a fixed "bad function call".

The new type should probably derive from std::exception, or from std::bad_function_call. Then the existing catch (const std::exception&) handlers keep working unchanged. The per-thread lookup can also throw it when the getter is empty, instead of calling through a null function. The test needs to expect "empty: bad function call" so the exact text is pinned. The other lines of that test should stay the same.